Saving a file that is meant to be new can silently replace one that another program created a moment earlier. A symbolic link someone else left in a shared sticky folder like /tmp is also followed. Killed saves leave temporary files behind for good. Callers need a create-only save that refuses an existing path, and the header should state these rules.

Today SafeWriteFile puts its finished temporary file in place with a plain rename, which replaces whatever sits at the target. Checking for the file first would still race with another program. I will declare SafeCreateFile and reuse replaceByRename with an exclusive flag. It places the file with renameat2 and RENAME_NOREPLACE, and falls back to a hard link where the file system lacks that rename. EEXIST then becomes "it already exists (another program has just created it)".

The stage gets a non-blocking flock, and the close moves after the rename, so a live save's temporary file stays locked and an unlocked one can be treated as a stray. Link refusal comes from PlantedLinkProblem, which follows the kernel's protected_symlinks rule. Tests should create the target from the write hook and expect refusal with that file untouched. They should also cover a foreign link in a sticky world-writable folder and the removal of a leftover unlocked stage.